Queries on the loose grid index pass the caller every item in the visited cells, even items whose box plainly cannot touch the query, so the caller pays for needless per-item checks. Bulk placement of pending or regridded items also grows tables by repeated doubling. Both should be cheaper.

At present visitLevel walks the cells the query envelope covers, plus one extra row and column below and to the left. It visits every entry whose cell falls in that range, and when the level is scanned whole it tests only the cell as well. Yet each entry already stores its corner in fine units and, through naturalLevel, its size. That pins the box down exactly: the corner is below corner + 1 and the far side below corner + 1 + 2^level. So before calling visit I can turn the query bounds into fine units and reject any entry whose reach misses them. This costs a few integer operations and saves a visit to the item itself. The whole-level scan can use the same test in place of the cell check. I will update the class comment to say so, and to say "slots" in place of "entries", because the scan threshold compares against slots.size(). A test should check that a query returns every item it overlaps and none whose stored bounds fall fully outside, including edge cases exactly at the corner + reach boundary.

In settle and regrid, the per-entry place loop rehashes each level again and again as it fills. A new placeAll will count entries per level first (at max(naturalLevel, m_minLevel)), grow each table once by doubling until load stays within 7/10, and call a new static rehash. Only then does it insert. This needs the declarations placeAll and rehash in the header.